The "good" test package's 8 MB media part is a solid block of zeros. It compresses so well that it would inflate past the reader's limit of 100 times its compressed size. A package meant to be accepted therefore holds an entry the reader would treat as over-inflating. The test that checks unread parts stay compressed needs a large entry that deflates well but stays inside that ratio, and the test data must be the same on every run.

The Python fixture builds the good package with 'xl/media/image1.dat' set to b'\0' * (8 << 20). Deflate shrinks a run of zeros far beyond a hundredfold, and the comment I'm adding records that the reader caps inflation at 100 times. So this entry sits in the accepted package but looks exactly like the kind of bomb the reader is meant to refuse. KeepsUnusedPartsCompressed reads it on demand and checks size and CRC, so it would trip the cap rather than test lazy inflation.

I'm keeping the size at 8 MB and changing the content. I build a zeroed bytearray and scatter 120000 nonzero bytes at random offsets, using random.Random(1) so the package is identical on every run. rnd.randrange(1, 256) guarantees each written byte is nonzero, and repeated offsets do no harm. That should deflate to about a twentieth: under the 100-times cap with room to spare, yet still much smaller than the raw part. I'm not using fully random bytes, because they barely compress and the test would lose its point of showing that an unread part is held in less memory than its inflated size. Shrinking the part would weaken the same check. The test comment no longer says "a few kilobytes"; it now says "a fraction of its size".

What still needs a look is whatever bound KeepsUnusedPartsCompressed asserts on retained memory. A compressed size near a twentieth of 8 MB is far above a few kilobytes, so a tight threshold there would have to loosen. The test should still pin down that the entry stays compressed until requested, then inflates to exactly 8 << 20 bytes with a matching CRC. I also want to confirm that the tests for the rejected over-inflating entry (the application/x-bomb content type) build their own data and don't depend on this part.